The export tool's error reporting is tested for a missing destination folder but not for a folder that exists yet cannot be written to. Exporting into such a folder should fail with exit status 1, print "<input>: cannot write in <folder>", and leave the folder empty.

The existing test covers several failure paths: a missing encoder, an unknown format, input with no audio, and a destination under a nonexistent path. For that last case it checks for the message "cannot write in" followed by the folder. A folder that exists but has no write permission is a separate case. The tool might only check that the folder exists and then fail later with a different error, or leave a partial file behind. I want the test to state exactly what happens.

The test creates a subfolder, sets it to mode 0555, and runs an export into it. It then restores 0755 straight away so cleanup of the temp directory still works even if an assertion fails later. It checks for status 1, for the same "cannot write in" message naming that folder, and, using List, that the folder is empty. Root ignores permission bits, so I only run this when geteuid() is not 0. The tool itself may need a matching change to report this case that way; that still needs checking.